When an operation asks a container for an impossible number of elements, for example one entry per row along the long axis of an empty array, Python callers get a panic-style error. They should get a normal MemoryError, just as they do for other allocation failures, because this is an impossible size and not an internal bug.

set_python_error_from_current rethrows the in-flight exception and maps it to a Python error. Panic goes to raise_panic with its source location, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception falls through to raise_panic with e.what() and this file's own location. std::length_error derives from std::exception, so a reserve or resize that asks for more than max_size() lands in that generic branch and reports as a panic. That is misleading, since it is really an out-of-memory condition with an absurd request. I'll add a std::length_error catch that calls PyErr_NoMemory. It has to sit before the std::exception catch, because handlers are tried in order. That means including <stdexcept>. I'm choosing not to widen the handler to std::logic_error, which would also turn genuine bugs into memory errors.

A test should trigger the empty-array long-axis case from Python and assert that it raises MemoryError, not the panic exception. A second check should confirm that other std::exception types still surface as panics.